The gateway's metrics keep one record per reply target, meaning host plus port. A client that opens a fresh socket for each connection therefore spreads across many series, and no single figure covers that client. I want an optional view keyed by client address alone, with all its reply ports added together.

Separately, a request refused because its sender is not allowed only raises a counter, so an operator cannot tell which machine was turned away. Standard error should name that sender without flooding the journal.

The gateway as a whole should also have a round-trip figure.

Today `ClientOf` returns a single `ClientStats*` from `Stats.Client(host, port, now)`, or null when `KeepStatistics` is cleared. Every place that counts something for a client goes through that one pointer: `RequestEnded` for resends and write-limit drops, `Refuse` for queue or sender-cap drops, `Intake` for requests, `CompleteFrame` for bus time, and the reply callback in `SendReply` for replies, round trip and undeliverable. Because the key includes the port, a client with many sockets becomes many rows. I want a second `Statistics`, `AddressStats`, filled when a new switch `KeepAddressStatistics` is set and `KeepStatistics` is on too. Its record is keyed by the host with port 0.

I could keep returning one pointer and add a second `ClientOf`-style call at each site. That would double every update and make it easy to forget one. Instead I'll have `ClientOf` return a small private `ClientRecords` holding a target pointer and an address pointer, either of which may be null. It gets an `Each` that applies a change to whichever records are present. Each call site then becomes a lambda over `ClientStats&`, and the null checks disappear into `Each`. `Refuse` takes `const ClientRecords&`, and the callers in `Admitted` that passed `nullptr` pass an empty `{}`, so refused senders still never create or fill a record.

The gateway-wide round trip goes into `Stats.RoundTrip` on a successful send. It must sit outside the `Each`, or it would be counted once per record present. It also sits outside the `KeepStatistics` gate, so it is recorded even when per-client statistics are off. That seems right for a gateway total, but the metrics and status writers need a look to make sure they read it.

For the refused sender, `Admitted` calls a new `TellRefusedSender` after `Refuse(SenderNotAllowed, {})`. It writes through a new `OnNotice` hook, meant for standard error alone, not the debug log. Any sender can trigger this, so it has to be rate-limited. `UntoldRefusedSenders` counts every refusal of a sender not allowed. `RefusedSenderLineMs` is an optional, so the very first refusal prints at once rather than being compared against a zero start time. After that, nothing prints until `now - last` reaches 60000 ms. The counter is bumped before the check, so when a line does print, a count above 1 includes the current request, and the suffix says how many were refused since the last line. The counter then resets and the time is stored.

The sender is printed as a dotted quad taken from the `uint32_t`, high byte first. A missing sender prints as "an unknown address". If `OnNotice` is unset, the counting and timing still happen, but nothing is emitted. Whoever wires up the exchange, probably the main program, has to connect `OnNotice` to standard error and set `KeepAddressStatistics` from some option. The metrics writer also needs to emit address series without a port label when that view is on, which fits the `withPort` argument its client labels now take.

Tests should cover three things. First, with the address view on, two ports of one host give two target records but one address record whose requests, replies and drops are the sums. With it off, or with `KeepStatistics` off, there is no address record. Second, using the manual timer: the first refused request gives one notice at once; further refusals within the minute give none; the next notice after the minute reports the count since the last line; an absent sender reads as "an unknown address". Third, the gateway round trip is counted once per delivered reply, even with both records present.